Every run journal line still pays for temporary strings while it is built: each number becomes its own string, the identity fields are gathered into a fresh string, and the escaped path is built apart and then copied in. Now that storing a line is cheap, this formatting is a large share of what each record costs during a long copy run. Journal lines should be built straight into the writer's held text with no per-line heap allocation. The bytes written, including escaping, number formatting, field order and checksums, must stay exactly as they are so existing journals still read back.

Today `RunJournalWriter::Write` appends the kind, a tab, `EscapeJournalField(first)` and the `rest` string to `held_`, then adds the checksum. `EscapeJournalField` builds and returns a new string. Its callers build `rest` from scratch: `CopyStarting` makes a local string and fills it through `AppendNumber`, which calls `std::to_string` once per value. `CopiedFile` calls `IdentityFields`, which returns yet another string of five numbers, or passes an empty `std::string()` when there is no identity. So each `P` or `C` record makes several short-lived allocations before any byte reaches `held_`. The file layer is moving to store lines through a shared mapping instead of a system call for each one. Once that lands, these allocations are probably the larger part of what is left per line.

I want three things. Numbers should be formatted with `std::to_chars` into a stack buffer and appended directly. Escaping should append into a caller's string. The identity fields should be appended into a buffer the writer keeps and reuses. I'll keep `EscapeJournalField` as a thin wrapper around a new append helper in an anonymous namespace, because other code may still call it and its output must not change.

One option is to change `Write` to take a callback that writes the rest. Passing a member string that is cleared and reused is simpler. Its capacity persists between calls, so after the first few lines it stops allocating. `Write` only reads `rest` and appends to `held_`, so passing `fields_` by const reference does not alias the buffer being grown. `fields_` has to be declared in the writer's class, so the header needs a look as well.

I'll turn the two `AppendNumber` overloads into one template. `std::to_chars` with the default base writes plain decimal with a leading minus for negatives. That matches `std::to_string` for integers, so the output keeps its form. A 24-byte buffer covers the longest 64-bit value, twenty digits unsigned or nineteen digits plus a sign, so the conversion cannot run out of room and I can take `.ptr` without checking the error. The template also accepts whatever integer types the `FileIdentity` fields really have, without an implicit conversion. If any of them is wider than 64 bits or not an integer, the buffer size needs a second look. When `identity` is empty, `CopiedFile` clears `fields_` and passes it empty, which gives the same line as the old empty string.

A test should pin the exact bytes. It should write `P` and `C` records with maximum unsigned values and negative or extreme signed values, and a `C` record with no identity. It should use a target path containing `%`, tab, CR and LF. The lines and checksums must be identical to what the old formatting produced, and a round trip through the journal reader must return the same paths and identities. It should also run several records in a row, a longer identity followed by a shorter one, so that a reused buffer that was not cleared would show up.